In the print preview window, the sheet carries its own rulers and lies behind the fixed rulers of the view. Once the sheet is moved by the X/Y offset, its ruler labels pile up under the fixed ones. The fixed ruler's last label, "15cm(整体偏移)", covers the sheet's 16, and a number one pixel beside its twin reads as a smudge. The preview should never show a sheet ruler label over a fixed one at any offset, unless the two coincide exactly. When the sheet is brought in front, every one of its labels should show.

Right now buildRulers creates the RulerBars and a row of QLabels on whatever parent it is given and returns nothing. The constructor calls it once on pnlView for the fixed rulers: 15 cm across, 10 down, with the wide "15cm(整体偏移)" note as the last label. loadItems calls it again on pnlSheet for 24 by 20 cm, after deleting the sheet's children. The sheet starts lowered, behind pnlView's own labels. Moving it with applyXMove/applyYMove changes only its position, so sheet labels slide under fixed ones and collide wherever they happen to land.

The cause is that nothing decides which sheet labels may show given where the sheet currently sits. I first need handles on both sets of labels, so buildRulers returns the labels it makes. The addLabel lambda returns each label, and the loops collect them. The window keeps them in fixedLabels_ and sheetLabels_. Searching the children afterwards would work too. But pnlSheet also holds item widgets that loadItems adds, and the returned list is exact and cheap.

A new separateRulerLabels does the work. For each sheet label it computes the rectangle the text actually occupies: the label's position plus pnlSheet's origin, the width from horizontalAdvance of its text, and the label's height. The label's geometry width would be too generous, since a 15-pixel box with a one-digit number would trip neighbours needlessly. I widen each fixed label's rectangle by 2 pixels on each side, so digits a pixel or two apart also count as clashing. A label that lands exactly on its twin, meaning the same text at the same position, stays visible, because the two draw as one. That is the zero-offset case for most numbers. Hiding only matters while the sheet is behind. I check this by comparing the indexes of pnlSheet and the first fixed label in pnlView->children(), since raise/lower reorder that list. If the sheet is in front, every label is set visible again.

The function has to run wherever the geometry or the stacking can change. That means after loadItems rebuilds the sheet rulers, after applyXMove and applyYMove, in ignoreOffsetToggled's raise branch, and in the eventFilter where a click on pnlSheet lowers it. The unchecked branch of ignoreOffsetToggled lowers the sheet and goes on past the lines I touch. I still need to check that it ends up in applyXMove/applyYMove, or otherwise calls the function, so the labels are re-separated. Edge cases: fixedLabels_ must be non-empty before first() is used, which holds because the constructor builds them before loadItems can run. Negative offsets push sheet labels left of the fixed ones and still have to be caught. Far offsets must hide nothing.

At zero offset I expect 16 to be hidden under the note, and 15 maybe too, while 14 stays, with only a handful hidden overall. The header needs QList included, the new declarations, and a comment that buildRulers returns its labels.

The test should open template 4 and find the unnamed direct-child QLabels of pnlView and pnlSheet. There should be 16+10 and 25+20 of them. It then sweeps XMove over 0, 5, 50, 120, 255, -100, -500 and YMove over 0, -20, 35, asserting that no visible sheet label intersects a fixed one unless they are exact twins. At zero it checks that "16" is hidden, "14" is not, and at most three are hidden. At 1000/500 nothing is hidden. With ckIgnoreOffset checked nothing is hidden, and unchecking it brings back no overlaps.